The number-conversion error is still named EConvertError, a leftover that says nothing about what went wrong, while the rest of the code is moving off T/E-prefixed names. Callers catching a failed StrToFloat should see a name that describes a text that is not a number. The message and Text() stay as they are.

Today StrToFloat throws EConvertError when TryStrToFloat refuses the text. The class derives from std::runtime_error, builds the message "'<text>' は浮動小数点数ではありません", and keeps the original text for Text(). Nothing about the behaviour is wrong; the name is the problem. The neighbouring code is dropping its prefixes: TImpurity becomes Impurity, Thred becomes SweepWorker, TNpReadError becomes NpReadError. A plain rename to "ConvertError" would keep a vague name, so I am naming the class for the single condition it reports.

The header class, its constructor, the throw in StrToFloat and the doc comments in the header and in ReadList all need the new name. Other catch sites probably exist, possibly in the window code, and still need a look. The tests keep checking the same things under the new type: what(), including a case with blanks such as " 1,5 ", Text() returning the text exactly as given, and an embedded NUL still being rejected.